The parallel symmetry check gathers every entry towards a lower vertex at 12 bytes each. That caps how much fits in one round under the 1 GiB budget. I want a more compact gathering so rounds hold more. It must stay exactly right for very long adjacency lists, over a million entries: for any input, the parallel reader must report the same messages and produce the same arrays as the serial reader.

Today the checker gathers a plain `Arc` of `lower`, `higher` and a 32-bit `index` into an `ArcBlock`. That is 12 bytes per entry, whatever the lists look like. Most lists are short, so an entry's place in its list fits in the spare bits beside the lower vertex. I plan to move the entry layouts into a shared gathered-arcs header and template the gathering code, such as `position_of`, over the arc type, which reads its place through `index()`. The compact layout only works while every place fits in 20 bits. So while counting, each part records its longest list, and the check switches to a wider layout when any list reaches 2^20 entries. Choosing per check keeps the fast path for ordinary graphs. The other option, always widening, would throw away the saving.

The risk is the wide path, which normal inputs never reach. I'll add a test with a hub numbered last that lists all 2^20 + 10 leaves except leaf 7. Leaf leaves−3 lacks the hub, and leaf leaves−1 gives its edge weight 2. Both of those sit beyond index 2^20 in the hub's list, so their positions only come out right in the wider layout. The serial reader must fail with a "weighs" message. The two-thread reader, with round_entries 0 and with 100000, must match it exactly.